A rig file cannot say how long the simulated chips take for their operations. Each part has a datasheet range for erase and program times, but there is no way to ask for typical times, worst-case times, or reproducible random times. There is also no way to say whether a page-write part arrives with its software data protection on or off. I want `clock.chip_timing` to accept "typical", "max" or "random:SEED", and each adapter to accept a boolean `sdp`. Bad values should be reported against the file and key, the same way other rig-file errors are.

Today `ParseClock` allows only `mode` and `request_latency_us` inside the clock object, and `RigClock` holds only those two. `RigAdapter` has name, chip, ROM path and faults, but nothing about data protection. The clock parser also has a trap. When `request_latency_us` is present, it returns whatever `r.Number` returns. That is harmless while it is the last key read, but any key parsed after it would be silently skipped whenever a latency is given. So before I add `chip_timing` I restructure that branch: it returns false only on failure and otherwise falls through.

For the timing I add a `ChipTiming` value to `RigClock` with a pace and a seed. The default is typical, so rigs that say nothing keep typical timing. In the file I take a single string rather than a nested object. Something like "random:0x2A" is short, matches how offsets and ids are already written as hex-or-decimal text, and lets one `ParseChipTiming` function serve the rig file and any other caller. If the string is not text, the usual text error fires. If it is text but not recognised, the key fails with "expected \"typical\", \"max\" or \"random:SEED\"".

`sdp` belongs on each adapter because protection is a property of the part in that socket, not of the whole rig. It defaults to true, meaning protection is on at delivery, which suits page-write parts. A non-boolean such as "off" has to be rejected under `adapters[i].sdp`. The setting then has to reach the chip. The store and `ChipBus` take the flag. `MakeChipModel`, and constructors such as `DriverProgrammedChip`'s, take the timing so every family draws its durations from its datasheet range at the chosen pace. `ChipBus` also gets a short form taking just a pace, for chip tests. Tests that depended on a fixed erase duration, such as the run test that listed slow erasers, probably need rethinking once timing is selectable. I will look at those separately.

The rig-file tests should pin several things. The all-keys rig gets `"chip_timing": "random:0x2A"` in the same clock object as `request_latency_us`, so the early return can no longer hide it. That rig must read back as random pace with seed 42, alongside the existing latency check. It also gets `"sdp": false` on the first adapter, while the second adapter omits it and must come back true. The defaults test asserts typical pace when `chip_timing` is absent. The problems table gains two cases: "slowest" under `clock.chip_timing`, and "off" under `adapters[0].sdp`. Both must produce "rig.json: <key>: expected" messages, which confirms the key path in the error is right.